The player item in a team message is read the same way in two places. One is when it belongs to a real player. The other is when an extend message carries a number no player has, and the fields are read only to skip over them. Each place has its own copy of the three field reads. The layout of a player item should be defined once, so the two readings cannot drift apart and misalign everything read after them.

Right now ParseMsg_Player and the skip loop in ParseMsg_Extend both read a player item the same way. They read the accuracy a with AccuracyBits, then cx with hear_x_bits minus a, then cy with hear_y_bits minus a, and they give up on the first failed GetValue. The copies match today. But if one of them ever changes the widths or the order, the skipped item will consume a different number of bits than a real one, and every item after it will be misread. I'll pull the three reads into a const member, ReadPlayerFields, that fills a, cx and cy by reference. It chains the reads with && so it keeps the short-circuit on the first failure, and both callers just return false when it fails. I'm keeping the outputs as unsigned references because both callers already declare them that way. I'll also add the declaration to the class next to the other parse helpers.

What a test should pin down is that the two paths read exactly the same bits. An extend message with an unknown player number, followed by a normal item, should still parse that normal item correctly. A message cut short partway through a player item should still make both paths return false.